Validation now keeps only the failed rules in its run, unless JSON output is asked for with all rules. Nothing yet confirms that the other reports still read as if made from the whole run. The text, summary, CSV and PDF reports, including a PDF rebuilt with render-pdf from either JSON report, must look identical whether or not passed rules were kept. That covers clean passes, passes with warnings, structural errors, rule failures and batch findings. Otherwise users get different-looking reports for the same files depending on how the report was made.

The existing test in this file already covers one part of the new behaviour. The JSON report with --all-rules carries the passed rules with their provenance. The text report's "Rules: N evaluated" line still matches that report's rules_evaluated_count. What nothing pins down is the rest of the output. Every report other than the all-rules JSON is built from a run that kept only its failed rules. Anything in those writers that counts, groups or lays out rules could shift once passed rules disappear. Examples are the compact card for a clean file, the warning totals, and the order of sections. A PDF rendered through render-pdf from the failed-only JSON is probably the most exposed case, because it has even less to work from.

I want the reference to be the whole run, not a list of hand-written expectations. The only way to get the whole run into the PDF writer is render-pdf of the --all-rules JSON. So I take that PDF as the baseline. I require the PDF rendered from the failed-only JSON, and the PDF made directly by validate --format pdf, to have the same text. Comparing PDF bytes would fail on things that do not matter to a reader. Instead I extract text with pdftotext using UTF-8 and replace the rendering timestamp in the footers with a placeholder. The timestamp is matched in the form YYYY-MM-DD HH:MM:SS UTC. This does make pdftotext a test dependency. If it is missing, the popen output is probably only a shell error, and the equality checks would not be testing the reports. I should confirm the CI image has it.

Equal outputs prove little if they are equally empty or wrong. So the baseline must also contain some expected markers. For the passing set, built from the two bundled examples with Przykład in their names, those are "No violations", "[WARN] KSEF-BUS-197" and "Warnings: 2". For the failing set I use kExample, faktura-bledna.xml and the structural amount-fraction fixture. Its markers are "[XSD] FA3-XSD-E001", "[ERROR] KSEF-BUS-043" and "[ERROR] KSEF-BUS-301". I also check that KSEF-BUS-003 never appears, since it passes on every file. That guards against the baseline quietly listing passed rules, which would hide a mismatch in the other direction. Together the two file sets give every look of a file section, including batch findings.

For text, summary and CSV there is no JSON round trip. The check is simply that validate with and without --all-rules writes the same output. The run with --all-rules must also exit with 1, because the failing set has errors. Timing differs between runs, so I remove " in Nms" and " time_ms=N" before comparing. If the writers print durations in some other shape, that pattern will need widening.

The fixture works in a per-process directory under the temp path, named with getpid. It is wiped in SetUp and TearDown so parallel test binaries do not collide. Paths reach pdftotext inside single quotes. The non-ASCII example names are fine as long as the temp path has no quote in it. render-pdf must succeed, so I assert its exit code before reading anything. The three validate runs are not asserted, because failures are expected there.

Beyond the test, I need to check each writer and render-pdf for any place that derives counts or layout from the rules present in the result rather than from stored totals. I will adjust them so the failed-only run yields the same report. The build must also supply VALMORO_EXAMPLES_DIR alongside the existing source and fixtures directory definitions.